When the test that hides and re-shows the host's window fails, it only reports that the check was false. There is no hint whether the window never unmapped or never came back, whether the editor's window was missing or off screen, or whether the editor simply did not repaint in time. A failing run, especially on a CI machine, should say which of these happened, and how much of the editor's window was still covered.

Right now paintsWhenShownAgain returns a plain bool. It unmaps the host's window and waits for IsUnmapped, then maps it raised and waits for IsViewable. It looks up the editor's window with editorsWindow and checks its part on screen with partOnScreen, then fills that part with the cover colour. After that it turns every loop for 5 ms at a time until coveredShare falls below 0.01 or 3 seconds pass. Any of five different early exits collapses to the same false, so an EXPECT_TRUE on it tells you nothing useful about the cause.

I'd rather not add logging or an out-parameter. Returning ::testing::AssertionResult fits better: gtest prints the attached message when the assertion fails, and the callers can keep asserting on the result directly. Each failure branch gets a short message naming what went wrong. For the timeout I keep the last value of coveredShare in a local that starts at 1.0, so the failure can report what percentage of the window was still covered after 3 s. The initial 1.0 only matters if the loop never runs, and then "100 %" is honest.

Callers that store the result in a bool, or combine it with other bools, probably need a look. AssertionResult converts explicitly, so those spots may need adjusting. Any test using the helper should assert on it with EXPECT_TRUE or ASSERT_TRUE, so that the message actually reaches the output.